Receiving an LPD job whose control file carries a very large number of tag lines takes far too long. The time grows with the square of the line count, so a control file with hundreds of thousands of lines can stall the receiver. Reading, mapping and writing the tags should cost time roughly in proportion to the number of lines. The results must not change: a repeated name keeps the value of its first line, a long tag name still maps to its short name only when that short name is not already present, and the first tag of a name still wins in the written control data.

Three places do a linear scan for every line. In `ReadControlLines`, each named line is rewritten as its upper-cased name plus `ValueOfName(Original, Name)`, which searches a full copy of the list for the first line of that name. `MapLongTags` calls `HasName(List, Tag->Short)` for every line with a long name, and when the short name already exists it erases that line from the middle of the vector, which shifts everything after it. In `WriteReceivedControl`, `AddTag` calls `HasName(Out, Name)` before every push. With n lines each of these is quadratic, and a control file that repeats a long tag many times hits all three.

The fix keeps each result the same and does a single pass. For `ReadControlLines`, I build a map from the upper-cased name to the value of its first line before the rewrite loop. Because `emplace` does not overwrite, the first line wins, as it does now. For `MapLongTags`, I seed a set with the upper-cased names of every line. I then build a new list instead of erasing in place. A long-named line is dropped when inserting its short name into the set fails; otherwise it is appended in its short form and the set now holds that name. This matches the current loop, which sees both the original short names and the short names produced earlier. Names of dropped long lines stay in the set, but they are long names, so they matter only if some short name equals a long name. For `AddTag`, a set of upper-cased names written so far replaces the scan of `Out`.

A few things need a look before I rely on this. I am assuming `HasName` and `ValueOfName` compare names without regard to case, which is why I key everything by `KvUpper`. The short names in `LongTags` are inserted as written, so they should already be upper case. `AddTag` writes `KvBlankControls(Name)` but keys the set on the raw name, while the old check matched the raw name against the written lines, so the two can differ for names that contain control characters. The old check also covered any lines already in `Out` before the first `AddTag` call, and the new set starts empty, so I need to confirm `Out` is empty at that point.

The test should feed a control file with a first `EMAIL` line followed by many repeated `EMAIL` and `EDC` lines, for example 100000 pairs. It should check that the job completes, that `EMA` holds the first email, and that `EDC` holds its first value. That pins both the first-wins rule and the long-to-short mapping at a size where quadratic cost would show.